The LHC XML export leaves out some attributes that the DTD declares, and owners' names do not come through properly. Every declared attribute should be published by the plan model. Owners' names (MAJ_NAZ) should be real names taken from the plan's own table of owners, not placeholder values. Without this, exported files are incomplete for downstream consumers.

The export test already checks that every record of the tables reaches the valid file. It does not check attributes. The exporter writes an error.txt next to the output, and I expect a missing property to show up there as "missing property". So the test should read error.txt from the output's parent directory and assert that this text never occurs. It should also slurp the XML itself and check two things: that MAJ_NAZ=" appears at all, and that no MAJ_NAZ value starts with "*", which I take to be a placeholder rather than a name resolved from the owners' table. I use binary ifstream with istreambuf_iterator to read the files whole, which needs the fstream and iterator headers.

Publishing POT_VLAST, MAJ_NAZ and OLH_LIC probably changes what the FST comparison expects. POT_VLAST is no longer lacked by FST. OLH_LIC comes from the office's table of managers, which the text files do not carry, so it now differs for all three layouts. FST97 has no owners' names, so MAJ_NAZ differs there too.